There is no way today to empty the event log (TolvanLog.log and its rotated files) while the service keeps writing to it. The editor's log viewer needs this, and where the log belongs to root, an administrator must be able to ask the service to do it. The erase must not tear or lose any record that is posted around it. It must keep the file's owner and mode, must remove leftover rotated files, and must report clearly which file could not be removed and why.

The writer thread owns TolvanLog.log. It appends whole records and rotates only between two appends, so every file holds whole records. If anything else deleted or truncated the files, it would race with that thread and could cut a record or lose it. So I want the erase queued like a record. It goes in the same deque, as an item that carries a ticket. The writer handles it in order: records posted before it are written and then erased, and records posted after it land in the emptied file. The caller waits on the progress condition, at most `limit`. The erase has to be queued even when the queue is full. If the writer doesn't answer in time, the caller gets -1, but the erase still happens later.

The rotated files go first, the oldest first, so that a failure part way through leaves the newest records. I try up to the larger of keep_files and a fixed maximum, so files left under an earlier, larger keep limit are removed too. The current file is truncated in place, not unlinked, so an administrator's narrowed mode stays. A missing file counts as erased. A non-regular file is refused. The loss count stays unchanged. CLogManager and a DeleteLog command have to pass this through, for administrators only. Tests should pin down several things: a mode of 0640 survives, a stray .9 file is removed, and an erase with no record leaves an empty file. Error text should start with "cannot delete" or "cannot open" followed by the path. Concurrent posts must never be torn.